While 7-Zip unpacks a package, the progress measure recurses into every folder it finds. The package decides how deep those folders go, and the measure runs on the dialog's thread every second. A deeply nested archive can therefore exhaust the stack. Progress should be measured without depending on folder depth.

Today UnpackedSoFar walks the tree with ForEachEntry. For each entry it adds one plus the file size. When the entry is a folder that is not a link, it calls itself on that subfolder. The stack depth therefore follows the archive's nesting. It runs every second on the dialog's thread, so a hostile or just very deep package can crash the dialog. ForEachEntryBelow already walks a tree without recursion and never enters links, with the walk's memory something the caller's heap chooses rather than the stack. I would rather reuse it than write a second iterative walk inside the progress code.

I'm putting the counting next to ForEachEntryBelow as EntriesAndBytesBelow, so other callers can reach it. UnpackedSoFar becomes a thin wrapper over it. The total should come out the same as before. Links and folders still count one each, sizes are joined from their high and low halves, and an empty path still yields zero. A test should build a nesting deep enough to break recursion and check that the count still comes out. It should also check that a junction is counted once and not entered.